When the print service's own reprints are refused, for example for want of disk space, the refusal is counted, but an idle listener pipe that has no connection may wait forever and never log that count. Refusal counts should reach the log within a bounded time, even with no client activity.

Today `RefusalCountDue` asks `RefusalLog::Instance().UntilDue()` how long until a count is due. When nothing is due it returns `platform::kInfinite`, and otherwise it clamps the wait just below infinite. That works only while every refusal is recorded on some listener's thread, which then sees its own due time. The service's reprints now spool through the spooler as an administrator on another account's behalf, and can be refused on no listener's thread. The listeners are already asleep on an infinite wait, so that count sits unlogged until a client happens to connect.

Waking the listeners from the reprint path would mean reaching into the pipe code from the spooler. It is simpler to cap the wait at the refusal period, which the comment takes as a minute: use `value_or(RefusalLog::kPeriod)` and then the lesser of the due time and the period. The old clamp against `kInfinite - 1` can go, since the period is well below it. A due time of zero still gives an immediate return. A test should probably show that a refusal recorded off any listener thread gets logged within one period while no connection arrives.